Several test fixtures in this file each build their own fake clock, in-memory port opener and link. Two of them also carry their own helper for reading back what was written to the port. The copies have already drifted: the VCA panel fixture reads from port 1 by a fixed number, while the config dialog fixture asks the link which port it is on. I want one shared way for a test to get a link whose port records outgoing bytes, used by every fixture that needs one, so later changes to that setup happen in one place.

Today FileRig, ConfigDialogTest and VcaPanelTest each declare the same three members in the same order: a FakeClock, a MemoryPortOpener built on that clock, and a Link built on both. ConfigDialogTest and VcaPanelTest also each define a sent() helper returning the bytes taken from the opener's channel. They differ in one detail: the config dialog's version uses link.portNumber(), and the VCA panel's version uses a literal channel 1. The Bytes alias is declared partway down the file, after the FileRig tests, so anything earlier cannot use it.

I plan to pull the clock, opener, link and sent() into a small struct, LinkRig, and have all three fixtures inherit it. The gtest fixtures take it as a protected base next to testing::Test, and FileRig takes it as an ordinary base. Inheriting fits better than making it a member, because every test body already names clock, opener and link directly, and a member would force each reference to be rewritten. It also settles construction order. Base members are built before the derived class's own members, so the link exists before anything that holds a reference to it, such as VcaPanel panel{link, assignments} and whatever ConfigDialogTest's dialog takes. In FileRig the clock, opener and link used to be declared after file. They will now be built earlier, which does no harm, since none of them depends on the file objects. The Bytes alias has to move up above LinkRig, and the later duplicate goes away.

The one behaviour change is in VcaPanelTest. Its sent() will read the channel for link.portNumber() instead of a hard-coded 1. The fixture's comment says the matrix sits on port 1, and its SetUp calls OpenPort without setting a port number, so this probably matches as long as the link's default port is 1. I still need to confirm that default before relying on it. If it holds, using portNumber() is the more robust choice, because it follows the link rather than assuming a number.

No new test is needed, since this only restructures fixtures. The existing ConfigDialogTest and VcaPanelTest cases that compare sent() against expected frames are what will catch a mismatch. If the VCA panel tests still see their frames, the port-number assumption holds. The FileRig tests should build and pass unchanged.